Everything about a pattern is kept in several separate places. The finder dispatch and the stellium sizes are each a switch over the slots. The JSON keys of the compute command are a separate string list that relies on matching slot order, and nothing checks that it does. Adding or reordering a pattern means editing all of these and hoping they agree. I want each pattern described once: its slot, its JSON key, how to find it and its stellium size. The JSON output must stay exactly as it is. The low-level engine headers should also stop depending on higher-level pieces they do not need.

Today `FindPattern` is a switch that maps each slot to its finder, with the four stellium slots sharing `FindStellia` and the midpoint slot returning an empty result. `StelliumSizeOfSlot` is a second switch returning 6, 5, 4, 3 or 0. The compute command keeps `kPatternKeys`, a plain array indexed by `Index(p)`. These three agree only by convention. I plan to replace them with one constexpr table in slot order, with a `static_assert` that walks `AllPatterns()` and checks that each row's pattern matches its index. Both switches then become lookups through `PatternFinderOf`, and the JSON writer reads `.key` from that same table. A single table fits better than keeping the switches and adding a key switch. A table can be checked at compile time, and the finders already share one signature. The exception is `FindStellia`, which takes a size, so I add a small template wrapper per size. The midpoint has no finder of this form, so its row holds a null pointer and `FindPattern` keeps returning an empty result for it.

The keys must be copied character for character from the old list. Otherwise the `pattern_counts` object in the JSON changes.

While I am here, I am moving the single-chart orchestration out of this header: `PatternFindings`, `FindAllPatterns`, `PatternSection` and `StorePatternCounts`. Those functions pull in the midpoint search and `<optional>`, which a header of finders should not carry. Their callers will need their includes checked. I am also moving `AspectTestByBodies` from the aspects module to the chart module, so aspects no longer forward-declares `Chart` and the dependency runs only one way.

Tests should cover several points. The JSON keys for all fourteen slots must be unchanged. `FindPattern` for each slot must return what the direct finder returns. The midpoint slot must come back empty. `StelliumSizeOfSlot` must still give 6, 5, 4 and 3 for the stellium slots and 0 for the others.